The effect chain benchmark no longer matches how the processor drives the chain, which now works block by block. The unmodulated runs should measure the block-level fast path. The modulated runs should still make every effect re-derive its settings on every sample.

Today runEffects turns on the chosen effects through their active parameters and flushes denormals. It then runs samplesPerIteration samples per iteration and, when modulated, writes destinationSums directly. The chain is about to decide per block whether each effect may keep its settings, and processSlice will start every block that way. A benchmark that never begins a block would measure only the fallback path. So each iteration has to be treated as one block of samplesPerIteration samples.

The modulated case is subtler. The chain's decision reads the sums only at the block's start, through the smoothers' targets, so sums that the benchmark writes by hand within the block would go unnoticed. Every running effect whose smoothers rest at their targets would be frozen, and the measurement would skip the work it is meant to time. I want the patch to look like one a user really modulates. I put one route per effect at ModDestId::reverbSize + 20 * k, with lfo1 and amount 0.0; the amount does not matter because the sums come from the benchmark. The blocks of twenty map to the effects in slot order, so k over numEffects covers every effect. I still need to check that modMatrix has at least numEffects route slots. A check worth adding: after the block starts, keepsSettings is false for every effect when modulated, and true for the running ones when not.